The asset-file tests have one catch-all test that builds a few synthetic images and sounds, adds every file it finds in the committed asset directory, and expects each to load with no image or sound problem. That mixes two jobs and ties this suite to whatever happens to sit in the asset folder. The suite should instead be about refusing bad files with a reason, and about every WAV layout playing the same samples. The file's opening comment and its small helpers should describe and support that purpose plainly.

Right now `WhatTheShowCanReadLoadsWhole` calls `start_headless`, builds 15-, 16- and 32-bit TGAs and three WAVs, then walks `fs::directory_iterator(dat)` and reads each committed file with `read_file`. For each file it calls `trial` and checks `image_problem` or `sound_problem` depending on the `.tga` suffix. The synthetic files mostly repeat what the layout test further down already covers, since that test feeds the same sound through each WAV writer layout. The directory walk makes the outcome depend on the repository's assets rather than on bytes the test controls. So I am dropping the whole test rather than trimming it, and rewording the header comment so it no longer promises that the committed assets load whole. Whether the committed assets still need a load check somewhere else is a separate question I still need to look at.

While I'm in the file, `block` builds its chunk in several steps: it takes the name, resizes to 8, appends the body, then maybe pushes a pad byte. I'd rather size the buffer once as 8 plus the body size plus one when `pad` is set and the body length is odd, zero-filled. Then I copy the four name bytes, write the length with `put`, and copy the body at offset 8. The output has to stay byte-for-byte the same: the length field still records the unpadded body size, and the pad byte is still zero.

Removing the test may leave `read_file`, `dat`, `plain_tga`, `start_headless` or the filesystem include unused, so I need to check whether other tests still use them. The remaining tests should show that `block` output is unchanged, most directly through the layout test's identical samples across odd- and even-length chunks.